Many tests capture standard output by calling gtest's testing::internal::CaptureStdout and GetCapturedStdout directly. These are internal, unsupported gtest APIs, and each file spells them differently, some with using-declarations. The tests should capture printed output through one shared project helper instead.

In this file, the Duel test SixteenBitExchangesRunWithoutPictures wraps challenge() in testing::internal::CaptureStdout and GetCapturedStdout. It then looks for the flxlib message saying the 16-bit animation mov\fmiddle.flc is not played. Many other test files do the same thing: some use fully qualified names, some use `using` declarations, and some wrap the calls in small local helpers like quietly or captured. Relying on gtest internals across the suite is fragile, because gtest can change them. It also means any fix or change in how output is captured would have to be made in every file.

I'll rely on one helper header, tests/support/capture.h, providing captureStdout and capturedStdout. Each file includes it and calls it the same way. The using-declarations go away. Calls whose result is discarded stay as plain calls, so capture still ends. The test's expectations stay exactly as they are, so they show that the captured text contains the flxlib message.